The library should build for WebAssembly, where size_t is 32 bits. Today it does not build cleanly there. In several places a 64-bit entry index is used directly to subscript containers or to pass size_t parameters, which narrows implicitly. The code should compile cleanly on that target and behave the same on 64-bit hosts.

In this file, the pathOf override indexes m_archive.paths with a std::uint64_t index and no cast. The loop in addArchive counts with a std::uint64_t and passes that to addCopy. Both are fine where size_t is 64 bits. On a 32-bit size_t they become implicit narrowings, which probably trip the build's warnings. The other members of the class already cast with static_cast<std::size_t>, so pathOf should follow the same pattern. For the loop, I'll count in std::size_t, since it is compared against files().size(). That makes each index fit by construction.

The cast in pathOf is sound only because callers check the index against the file count first. That matches the reasoning about validIndex elsewhere: the entries are all in memory. addCopy's parameter type still needs a look so that it takes the size_t cleanly. A WebAssembly build should compile this file without narrowing warnings, and native tests should pass unchanged.